The station needs a choice of photo backdrop: keep the camera's own, or put the subject on white, blue or red, with each of those colours adjustable. That choice and its three colours must be stored with the other configuration keys and travel in exported profiles. Otherwise an operator who sets a backdrop loses it on reload or when moving a profile to another station. An older configuration or profile that lacks these keys should keep the defaults.

The key table in this file maps each configuration name to a settings member through KV_KEY or KV_ALIAS. It ends with the card-code, progress and kept-originals keys. Beside it, kLaterConfigKeys lists the keys that came later, so a configuration without them keeps the defaults rather than being refused. The settings now have a Backdrop group with PhotoBackdrop and three colours, and profileLines writes those four after KeepOriginals whenever the group differs from its defaults. So here I need four KV_ALIAS entries for PhotoBackdrop, BackdropWhite, BackdropBlue and BackdropRed, placed after KeepOriginals. All four names also have to go into kLaterConfigKeys. Without that, an existing configuration that predates the backdrop would probably be treated as incomplete. I'll regroup that array into aligned rows while I'm in it.

PhotoBackdrop is stored as its number, so the enum values must never be renumbered. The colours are 0x00BBGGRR like the others. The profile test should check that the backdrop lines are the last four, after KeepOriginals, with their numeric values, and that FaceGuide moves to sixteen from the end. It should also check that importing a profile without these keys gives back the default BackdropOptions.